Message box and dialog captions such as "ERROR" appear as "ERROR — Quorvex Zentra" because the application sets a display name, which Qt appends to window titles. Each caption should show only its own title, while the application name and version stay as they are.

Right now main sets the application name, the display name, the version from kZentraVersion, and the desktop file name inline, then sets the window icon. Setting a display name makes Qt append it to every window caption that does not already end with it. So our "ERROR" and "WARNING" boxes gain a suffix the dialogs never asked for. Dropping the display name lets each caption stand alone. With no display name set, Qt falls back to the application name for it.

I could just delete the one line in main, but main can't be tested. So I'm moving the naming into zentra::NameApplication in ui/ApplicationNames.h, which main and the tests both call. main then no longer needs BuildInfo.h directly. I still need to check that the desktop file name "com.quorvex.Zentra" stays set inside the new function, because the desktop uses it for the menu entry and the icon. The test calls NameApplication and checks the name "Quorvex Zentra" and the version. It then renames the application to "probe" and expects the display name to follow, which proves no display name was set. Finally it calls NameApplication again to restore the names for later tests.